Once the page description has reached its configured length, the tokenizer still records gaps between words for every later tag, space or other non-text token. That tracking only serves description building. It should stop once the description is full, so later tokens have no effect on it.

Right now the `next()` helper inside `RateTokens` sets `gap` whenever the token it reads is not a Word, Number, Symbol or reference. It does this no matter how much of the description is already built. So across the rest of the page, every tag and blank keeps flipping `gap` to true even though nothing more will be described. I want the flag tied to the same condition the description uses. I'll guard it with `built < settings.DescLength` so a gap is recorded only while there is still room. This check goes in `next()` itself, rather than in each caller that reads `gap`, because `next()` is the one place every token passes through. I still need to look at every reader of `gap` to confirm none relies on it being set after the description fills.

In the Space case I'll also put `describes()` before `isReference(kind)`. Both are plain boolean tests, so the result is the same. The cheap "are we still describing" check now simply comes first, as it does in the gap guard.

A test should cover three things. First, a page whose description fills early and is followed by heavy markup should come out unchanged. Second, gaps before the limit should still separate words. Third, a blank reference such as "&nbsp;" should still count as a character while describing.